The application server now makes every client sign in with a user and password, so tests that start qzappserver on a database fail because nobody in that database can sign in. The test daemon helper should start with a user already present, so tests can connect as before.

The test helper that starts qzappserver on a loopback port passes the registry, database, port, a 127.0.0.1 bind and options through to the program, and nothing more. Now the daemon checks each greeting's user and password against the store of its resident server object. A fresh temp database has no users, so every client would be refused. The fix belongs in the constructor: before launching, when a database is given, it adds a well-known user and password. Clients, including the raw protocol client's Hello, can default to those same credentials. Adding the user inside the helper saves every test from repeating the setup.

I add the user with the qzjobs tool, and I find it next to the daemon by taking the folder of the program path. This relies on qzjobs sitting beside qzappserver, so that needs a look in the build. I skip this step when there is no database, because then there is no store to hold a user. The step also has to come before the daemon opens the store, which is why I run it ahead of the fork. Tests that need a user of their own, such as U1, still add it themselves.